When the console window moves to a monitor with a different display scale, it keeps everything as it was drawn for the old DPI. Controls, fonts, list rows, button icons, the banner and the status line all stay at the old size. The window should redraw all of these for the new DPI and come back exactly when moved back. On a small screen with a large scale, it should also still fit within the monitor's work area.

Today the console window never tracks its DPI. The resizable dialog base records the client size and each table control's rectangle once. It stores the minimum as a whole window size taken at start-up, and a different frame at a new DPI makes that size wrong. So I am changing the base to keep a minimum client size and add the current frame when asked, and to offer ScaleLayout and PlaceEveryChild. On a DPI change, the window stores the new DPI and scales its recorded layout and every child from old to new. It then rebuilds the dialog font, the button icons and the banner bitmap, with the banner sized to the window. The window owns the font it makes, because the template's font cannot be reused. I redraw at the new scale rather than stretching the old bitmaps, which would blur. I also need a step that squeezes the content vertically when the window is taller than its monitor's work area.

The tests should pin down the sizes at 96 DPI: a 213×89 banner, 24-pixel icons and an 18-pixel status font. At 125%, every control except the banner should scale exactly, along with row heights, control fonts and a status font of 23. Moving back should restore the original values. The banner is the edge case, since it takes its picture's size rather than a scaled rectangle.